There is no way today to see what a message will look like on the sign before it is loaded or sent. Operators want a "Preview..." command in the Run menu, next to Load Sign, Display Loaded Message and Upload From Controller. It should open a window showing the current workspace's message, so that mistakes can be caught before anything reaches the hardware.

frmMain's wireRun connects each Run menu action. Some go straight to a Workspace call, like MnuLoadController_Click and MnuUploadController_Click. Others, like MnuDisplayLoaded, go to a frmMain handler. The menu definition is getting a new MnuPreview item with the label "&Preview...", so it needs a handler here too. The preview is its own window, and it probably needs the whole workspace to render the message. So I'll give it a static FrmPreview::ShowFor(m_ws, this) entry point and leave frmMain with a one-line lambda. I'm not writing a frmMain member slot for it. ShowFor can decide whether to reuse an existing window or make a new one, parented to the main form.

While I'm here, frmProgress is built from m_ws.progress() and m_ws.prompter(). I'm changing it to take the Workspace itself, the same way the preview does, so both forms get their state from one place. frmProgress's constructor has to change to match, and it still has to expose stopRequested so the MnuModeData_Click hookup keeps working. Tests should check three things. Triggering MnuPreview opens a preview tied to the current workspace. Triggering it again does not pile up duplicate windows, if ShowFor is meant to reuse one. The progress dialog still emits stopRequested.